A source record in a backup set can be edited so that its stored path carries terminal escape sequences or bytes that are not valid UTF-8. Today info, info's JSON output and restore's warning print that path exactly as stored. A crafted path can therefore clear the screen or forge a line such as "Target checked: OK". Wherever the path is shown, every control byte and invalid byte should appear as a visible replacement character, so the output can't be mistaken for the tool's own.

The test AnEditedSourceRecordIsNotProven already rewrites "path /" in KRDDISK.TXT to "path X" and checks that verify fails, info says the record is unproven, and restore warns "確かめられない記録です): X". The path itself reaches output untouched. In the other file, caption_text returns its text as built, and write_source_json hands disk.path straight to json.text. I want one helper, printable_text, that turns escape bytes and invalid UTF-8 into U+FFFD and lets ordinary text through. I'm applying it where the path is displayed and leaving the stored record unchanged, because verify must still judge the real bytes. Running it on the output of caption_text also covers captions. The plain-text info line and the restore warning probably take the path through a separate route, so I still need to find that route and wrap it the same way.

In the test I'm making the edited path "X", then ESC[2J ESC[H, then "Target checked: OK", then a lone 0xFF. Each ESC and the 0xFF should become EF BF BD, and "[2J" and the forged text should stay readable. For info.out, json.out and restore.err, the test checks that this exact replaced string appears and that no 0x1B or 0xFF byte is left. The existing "): X" check still has to pass.